The xm subcommands of zarn-tool (info, trace, render, play) load modules through an interface that hands back a struct with a raw module pointer and a C-string reason. The music library's loader is moving to an owning module handle that reports failure through a shared load-result type. The tool should follow that interface, so that every subcommand gets a module that frees itself and prints the same "cannot load" message on failure. Today play does its own loading separately from the other commands. It should share the same load path so its error reporting and cleanup are consistent.

Right now `tools::load` calls `music::install_memory_file()` and then `music::load_module(path)`, which returns a `music::ModuleLoad`. That struct carries a `module` pointer and a `reason` string. On failure the tool prints "zarn-tool xm: cannot load %s: %s" to stderr. info, trace and render each check `load.module` and dereference it. play is the odd one out. `xm_main` passes the path straight to `xm_play(argv[1], loop)`, so whatever loading happens there probably duplicates this logic somewhere else.

The need comes from the library side. `load_module` now takes a `base::LoadResult&` out-parameter and returns a `music::OwnedModule`. The tool has to adapt. I'll keep `tools::load` as the single entry point and change its return type to `OwnedModule`. It fills a local `base::LoadResult`, and because `reason` is now a string object, it prints `result.reason.c_str()`. Callers then only test the handle for truthiness and dereference it. I could have each subcommand call `load_module` directly with its own `LoadResult`, but that would repeat the `install_memory_file` call and the error message four times. Keeping one helper is the simpler choice.

For play, I'll add a small `play(path, loop)` wrapper beside the other subcommand functions. It loads through `tools::load`, returns `exit_failure` if that fails, and otherwise hands `*loaded` to `xm_play` together with the path (probably for messages) and the loop flag. That means `xm_play`'s signature has to change to take a `music::Module&` plus the path and loop flag. It likely lives in another file, and its internal loading should be removed there. Both play branches in `xm_main`, with and without `--loop`, should call the new wrapper.

Lifetime needs some care. trace and render hold the handle as `const OwnedModule` but bind a non-const `music::Module&`. That only works if the handle's dereference yields a mutable module, the way a const `unique_ptr` does. I need to confirm `OwnedModule` behaves like that. The handle must also outlive every use: the replay started by `start_replay`, and the sound and wave device opened during render. Since each handle is a local in the subcommand function, the module is freed on return. Any stop or close calls in those functions have to run before that. I'll check the early-return paths, like "cannot play ... out of memory", to make sure nothing still references the module after it is destroyed.

For tests, I'd pin down a few things. A missing or malformed file should produce the "cannot load" message with a non-empty reason and exit with failure, for every subcommand including play. info on a valid module should print the same header and instrument listing as before. The play dispatch should still accept exactly two arguments, or three when the third is `--loop`.